The base report form carries about fifty loose public fields in one flat block: session identity, program identity, condition package, host objects, run outcome, rights, saved handlers, message logs and more. Nothing says which part of the form owns or changes which field. Anyone reading a handler like the web-report or design path cannot tell which state it touches. We want that state grouped into named, cohesive parts, with the message logs reached through accessors, so ownership is visible. Behaviour must not change, and the existing tests must keep pinning the same values through the new paths.

Today TfrmBaseRpt declares its whole state as a flat run of public members. RegisterAndRunForOpening reads and writes ServerObject, ResultCode, ResultValue, TextsCollected, ProgramKind, ProgramId, ConditionPackage, DbName, ServerClassName, UserId, CompanyId, ServerModuleRaised and MessageTextLog. It does this without any hint that these belong to quite different concerns: who the user is, which program runs, what the host handed over, and what the run produced. btnDesignClick mixes UserId and ProductCode the same way. The tests reach into the same flat fields.

I am grouping the fields into value structs declared in a separate header, BaseGeneState.h, which also says which source file owns each group. The groups are Session for user, company, database and host window/context, and Program for id, class name, title, kind and version. Conditions holds the package and the texts-collected flag. Host holds the server object, product code and the local-server flag. Outcome holds the result code, result value and the module-raised flag. HostRun, Checks, Navigation and Scheme round out the rest. The message logs become a TMessageLog object with IdLog() and TextLog() accessors, so the logs can no longer be appended to from anywhere. Rights and the saved handler lists move behind private members, and only const views are exposed. The scheme-pane methods move into their own TSchemePane object.

I considered splitting the form into several classes or putting getters on every field. Either would be a much larger change and would alter how descendants talk to the base. Plain public structs keep every access a simple rename. They let each group be read as a unit, and they avoid touching semantics. Rights and saved state are the exception because they are only set internally, so a read-only view fits them.

The edge cases are entirely about not changing behaviour. ProgramKind still flips to "CR" for a web run and back to "R" when the server module raises. ResultCode is 1 and ResultValue holds the registered job number even when the server later renumbers the job. A refused registration leaves ResultCode at 0. The OpenReport argument row still carries the job, its report number, the user and the product code. Default values need a check: ReservedCount starts at 1 and ProductCode at 3, and these have to survive as member initialisers in the new structs, or some behaviour will drift quietly.

Every reader of these fields has to be updated, including descendant forms and the other base source files. The compiler will find each one, since the old names disappear. The tests for design and web output move to the grouped names. The tests for the address, the registration, the failures and the design path use Session, Program, Outcome and Host. The setup tests use Messages.IdLog() in place of the raw string.

The tests should keep asserting exactly what they did before, now through the grouped paths. The web address is still built verbatim from Session and Program values, with nothing escaped. ProgramKind is "CR" while the web run is in progress and "R" afterwards. Outcome keeps the registered job rather than the renumbered one. Failure cases leave ResultCode at 1 or 0 as before, and the buttons are re-enabled. If every one of those expectations holds unchanged, the regrouping has kept behaviour intact.